Scripts are read in three ways that do not agree. Attribute numbers can be written as hexadecimal, "inf" or "nan" and get a value, though a script number is meant to be a plain decimal as atof reads it. The checker's verdict on such a value can also differ from what the player uses. A global noise effect's size is silently cut to a fixed 1024, whatever the graphics driver allows, and the checker never mentions it. A datafile path that uses '\' between folders fails to open, in both the checker and the player. These should behave the same everywhere, and the checker should warn about oversized noise.

Today checkAttributes finds how far a number extends with std::strtod, which also accepts hexadecimal, inf and nan, and then compares that with the value from parseFloat or parseInt. parseFloat and parseTime call strtod_l, so the handlers accept the same forms. I want a single decimal reader, parseDecimal. It skips leading blanks, takes a sign, then digits with at most one point. It accepts an exponent only when digits follow it. It also reports how many characters it used. The checker can then say "not a number" when nothing is used and can report the leftover text as value.substr(used). Because nan can no longer come out of it, parseFloat does not need its NaN guard. The same reader is shared rather than patching strtod's result in each caller, so the checker and the handlers cannot drift apart again.

The 1024 cap in handleGlobal is only a guess. The real limits are the GL's largest texture side and the cost of repainting the buffer every frame. Sides are rounded up to a power of two, at 3 bytes a pixel. kvNoiseModifier::maxSize takes the largest power of two within both the GL limit and kMaxBytes. That comes to 4096 when the GL allows it. The handler clamps to it, and checkElement warns when a global/effect size goes beyond it, giving the clamp and the byte budget in MiB. The warning should fire only for that path, and only when the size is strictly larger than the limit.

Datafile names go through diskPath in both handleDataFile and checkFiles. The error message still quotes the name as written. The readPictureFile fallback still gets the raw text, and I should check whether that is right. Tests should pin down the following: "0x10" reads as 0 with "x10" left over; "inf" and "nan" read as not a number; "1e" keeps its "e" as leftover; the noise warning and clamp behave at and just past maxSize; and a backslashed datafile path opens.